Test in Emulator (F5) only settles the trainer editor's unsaved edits before it starts the emulator. Edits left unsaved in the other windows of the open ROM, such as Trainer Parties or the Maps window, are ignored, so the emulator may run a file that differs from what those windows show. Before launching, the user should be asked once per window with unsaved edits, and the question should name the emulator. After a successful start there should be a short confirmation in the window where F5 was pressed.

Today mnuPlay_Click calls settleEdits, and settleEdits only knows about the trainer form. It remembers the roster row, asks mayLeaveTrainer, reloads the trainer and puts the row back. Now the overworld, Trainer Parties and Maps windows all stay open beside the main window on the same file. That makes settleEdits too narrow. Unsaved edits in those windows never reach the file the emulator loads. The settleAll being added for opening and closing ROMs already asks each window with unsaved edits whether to Save, Discard or Cancel, and it takes a purpose for the end of the question. So I drop settleEdits and call settleAll with " before testing in" plus the emulator's name.

Order matters here. Settling has to happen after readForWindow, which catches a ROM deleted or replaced on disk. It also has to happen after the first-time emulator choice, because the prompt needs emulatorName of the command. If the user cancels, nothing starts.

A successful start writes a status line through showStatus. It names the emulator, the ROM's file name and the time in HH:mm. It goes to the window that was active when F5 was pressed, which I capture with QApplication::activeWindow at the top, since the message boxes change focus afterward. When startEmulator fails, the warning box now returns early, so no status line follows a failure. QListWidget is no longer needed. QApplication, QFileInfo and QTime are.

A test should pin down three things. An edit in Trainer Parties, or any window other than the trainer form, triggers the question before launch. Cancel stops the launch. A successful launch leaves the status text in the window that asked.